Two accessibility end-to-end tests, one about the updater's "閉じる" button ending it at once and one about the updater's window being centred and named, each repeat the same setup: lay out the installation, point at closed ports, start the updater without the launcher's path and wait for its window. Each file also keeps its own copy of the updater's path. I want that setup written once in the shared launcher test fixture, so the tests stay in step and a future updater test can reuse it.

Today the launcher accessibility test and the window accessibility test each define kUpdaterPath. Each calls LayOutInstallation and PointAtClosedPorts, starts the updater with InstallDir() as its working directory, and waits for the window titled "Kestrelmark -Umbravale-のアップデート". The reason for doing it this way sits only in comments: without the launcher's path the updater has nothing to do and shows its end at once with "閉じる". Copying it means the two copies can drift apart.

I will add a protected method to LauncherE2eTest that takes the ChildProcess and a window out-parameter and returns a testing::AssertionResult. Returning an AssertionResult and not asserting inside the method lets each caller keep its ASSERT_TRUE. A failed start needs its own message, "the updater could not be started", so it is not mistaken for a window timeout. The path constant moves next to kLauncherPath. The explanatory comment moves to the declaration. The callers lose their local constants and setup. Their existing assertions on focus, control names and ending after pressing should still check the same behaviour, with the same window pattern.